vave8ctl has a way to work with tag files, but the command-line front end gives it no entry point. Users want to run `vave8ctl tags …` and have it treated like `monitor`, taking every option except the command word itself. It should only exist in builds that include tag support.

Right now main scans argv, skips words that begin with '-', and stops at the first real word. If that word is "monitor", it builds a vector of every argument except that one and passes it to RunMonitor. Any other word breaks out of the loop, and normal line-driving parsing carries on. So a "tags" command would drop into the ordinary parser, which knows nothing about it. I want the first non-option word to dispatch the same way for both commands. I'll keep the command in a string, build the rest vector once, and compare the command against each name. RunTags gets the same treatment, but only when VAVE8CTL_HAVE_TAGS is defined, and tools/tags.h is included under that same guard. Anything else still breaks out unchanged.

This is simpler than a second loop, and option words before or after the command still end up in rest. One side effect is that the rest vector is now built even for commands that aren't handled, which is harmless. In a build without the macro, "tags" falls through as before. The build files probably need to define the macro and compile the tags sources, and that needs checking. Tests should cover "tags" with options on either side going to RunTags without the command word, and "monitor" still working.